Only the lock-out list's messages on row 17 are wiped by the next key in scan mode. Other row-17 messages, such as a refused frequency or step range, should also vanish at the next key or when scan mode is left, so no stale message lingers.

Scan mode now calls ClearLockOutNotice in two places. It calls it on every key that gets past the early continue, and again on the way out, after ShowMainHelp and after HideResumeRule when Resume is not kOff. That function only knows the lock-out notice and its own flag. Tuning is about to give range messages on row 17 until the next key, and the notice drawing is leaving the lock-out code for a shared row-17 notice module. So scan mode must clear whatever notice is standing, not just the lock-out one.

I'll include screen/row_notice.h and call EndKeyNotice at both points, keeping their order. The old notice stayed left of the resume rule, in columns 2 to 58. I still need to check that the shared notice keeps that limit in scan mode. A test should show that a lock-out notice and a range notice are both blanked by the next scan key. It should also show that leaving scan mode leaves row 17 empty.